When the Mac stops answering, the Diagnostics page shows the Fans and Sensors checks as waiting. The sidebar warning still lists their failures from before the pause, so the two places contradict each other. The battery reading also appears with a stray space before each comma ("Condition: Good , Charge Cycle Count: 212"), both on the page and in the warning. The sidebar should agree with the page while readings are paused, and the battery text should read normally wherever it is displayed or spoken.

Right now `pageWarning` for the diagnostics page walks `a.diagnostics`. It skips rows that are good, and it skips the Battery row when the Mac has no internal battery. Every other failing row gets joined as "title: text". `diagnosticsPageModel` already receives `readingsPaused` and turns the live-reading checks into a waiting state. `DashboardAttention` knows nothing about the pause, so the warning keeps reporting verdicts that the page has set aside. The fix is to add a `readingsPaused` flag to the attention struct and copy `d.readingsPaused` into it inside `dashboardModel`. `pageWarning` can then skip rows marked `ofLiveReadings` while paused. The battery row is not a live reading, so its failure still shows, which is what the user should see. A failing Fans row should stop surfacing, and if nothing else fails the warning should disappear entirely.

For the commas, I'd rather not rewrite the stored text, because the raw form is kept in the log. I'll add `diagnosticShownText`, which deletes the space in every " ," and leaves everything else alone. It needs to handle several occurrences, including one after a parenthesised list like "(A, B)". Text without " ," must come back unchanged. I'll apply it to both the page cards and the warning so the two stay consistent.

Tests should cover: the warning drops a live-reading failure when paused but keeps the battery one; it returns nullopt when only the live row remains; and a table of battery strings is cleaned identically by the helper and by the page model. Gallery fixtures that build attention rows need the new `ofLiveReadings` field. They also need a paused-after-failing state.